The program shell still offers accessors and state that nothing seems to need any more: the endpoint URL, its own options, direct access to the net tree, and a stored window caption that no window ever shows. Its `Options()` member also hides the core's free `Options()`, so calls inside the shell must spell out the namespace. I want a smaller shell interface that is easier to read, with settings behaviour unchanged.

Today `ProgramShell` exposes `EndpointUrl()`, which asks `server_` for its endpoint URL. It also exposes `Options()`, which returns `options_`, and `Tree()`, which hands out `tree_`. `SetCaption` stores the text in a `caption_` member that starts as `kProgramTitle` and appears never to be read. Because the member `Options()` has the same name as the core's `korvel::Options()`, `StartUp` and `ShutDown` must qualify the call when they pass core options to `ApplyToCore` and `TakeFromCore`. That is easy to get wrong: an unqualified call inside the class would silently pick up the shell's `options_`.

I plan to remove the three accessors and the caption member, and to make `SetCaption` a no-op, as the other window-only `ProjectUi` overrides already are. Renaming the accessor would also end the clash, but it would keep an interface that probably has no users. Once the member is gone, the unqualified `Options()` in the .cpp resolves to the core function, so those calls can drop the prefix. Before I do this, I need to search the whole project, including `main` and the tests, for any caller of `EndpointUrl`, `Options` or `Tree` on the shell. `Port()` stays. A test should check the settings round trip: values loaded at start reach the core, and the core's values are saved at shutdown.